Grid layouts cannot be saved or restored. Each field records its instance, position, kind and order, but none of that can be written out or read back, so a user's arrangement of the connectivity grid is lost between sessions and cannot be copied through text. Fields must round-trip through the layout text. Older texts, which store a display name first, must still load.

Today the field class in this header has no serialization hook. Its private members, the multiple flag, order_, name_ and the rest, can only be reached from inside the class, so the archive code cannot get at them. The filter, pin-set and layout headers are gaining boost serialization friends and serialize templates at the same time, and the field has to join them or a layout text has nowhere to put its fields. I forward-declare boost::serialization::access rather than including boost here. That keeps boost out of every file that includes this header. I also declare a private templated serialize and make access a friend, with the definition going into the implementation file.

The field writes its instance, position, kind and order. It does not write name_ or the multiple flag; the comment on that flag says it is free for the grid's own use and is never copied. Texts of version 1 hold a name first, so loading one has to read that name and drop it. This means the class version has to be registered above 1 somewhere, which still needs a look. A test should save and reload a layout and compare the texts, which the new GxLayout::Test does. It should also load a version-1 text and check that kind and order come back right. The field-kind X-macro only gets reflowed, with no change to its list.